The backup run follows symbolic links it finds inside the destination. A link standing where a folder or document belongs, even one swapped in after the run created that folder, sends the copy somewhere else: another user's folder or back into the repository. A destination that is the repository itself, or any folder above it, is also accepted, so the run copies the source into a folder that contains it. Files with non-UTF-8 names are silently skipped. Links in the destination should fail only their own item, containing destinations should be refused, and skipped names should be counted as failures.

Today each folder of the copy is reached by opening a full path, `folder.directory`, which starts at the destination and grows one `fs::u8path(name)` at a time. Each open resolves the whole path again and follows any symbolic link along it. `MakeFolder` checks an existing entry with a plain `fstatat`, and `placeCopy` compares identities with `identityAt`, and both follow links. So a link planted at `Sub` passes as a folder, and the copy lands wherever the link points. The overlap check in `destinationProblem` looks only at the source folder's own identity. A destination that is the repository root, or a folder above it, therefore passes.

I plan to open the destination once in `MakeDestination` and keep the descriptor. Every folder below it gets a relative path, and `openBelow` opens it through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Kernels that return ENOSYS get a fallback that walks one component at a time with `O_NOFOLLOW`. A single `openat` of the relative path would not do, because it still follows links in the middle components. Resolving once and keeping the descriptor also covers a link swapped in after `mkdirat`, since nothing goes back to the name later. When the open fails with ELOOP or ENOTDIR, `openFailure` checks with a no-follow stat whether a link holds the place, so the message names the link and not a bare errno. `MakeFolder` and `placeCopy` switch to `AT_SYMLINK_NOFOLLOW`. A link at a document's name fails that document and is not renamed over. The rename would replace the link rather than follow it, but silently removing something the user put there seems wrong.

For the containment check, `sourceAndHolders` collects the local identity of the source and of each repository ancestor by calling `GetItem` on successively shorter `IdPath`s. Above the repository root I open the folder the connection address names, but only if its identity matches the root. From there I climb with `openat(..)` until a folder is its own parent. If any item has no `local`, the repository is not on this file system, and the list stays empty. `MakeDestination` then fstats the opened destination and refuses it if its identity is in that list. It uses a separate text for "same as the source" and for "contains the source". The static path check in `destinationProblem` remains, now fed from the first identity in the list, so an overlap is still reported before anything is created.

Two smaller issues come up along the way. The `flock` that marks a temporary file as in use now happens in `writeContent`, after the file already has its name, and a concurrent run into the same folder could remove it in `removeLeftovers` before that. I will take the lock at creation, in both `createTemp` and `linkTemp`. `linkUnnamed` goes through `/proc/self/fd` first for every document. Newer kernels allow `AT_EMPTY_PATH` for the owner, so I try that first and remember, in a static atomic, when it fails with ENOENT or EPERM, then fall back to `/proc`.

Names that are not UTF-8 are dropped by the session's `ListChildren`. I add `ListAllChildren` to the session interface with a default that delegates to `ListChildren`. The local session reports such names in `unlisted`, using U+FFFD replacement, and only for entries that classify as items. The run counts each one as a failed item.

The tests should cover destinations at the repository root, at a folder above it, and through a link to the repository, each refused with "содержит". They should place links in the destination where `Sub` or document `A` belongs, pointing at another folder, into the repository, or at a file, and also a link swapped in for a folder after the run created it. In every case the item fails and the link's target stays untouched.